When a symbol is stopped before the data manager connection is up, the earlier subscription for that symbol is still queued. Once the connection comes up it gets replayed, and the symbol ends up live with nobody asking for it. A stop should cancel any queued subscription for the same symbol.

Right now ProcessSymbolStop only calls MdcRemoveDMSymbol when dm.state is CONN_CONNECTED. Otherwise it does nothing. But dm.pending holds subscription requests that wait for the data manager, and those are probably replayed on connect. A stop that arrives while we are disconnected leaves its matching entry in place, so the replay re-subscribes a symbol the client already dropped. I'll walk dm.pending and erase every entry whose request's symbol equals request.symbol. I'll use the iterator that erase returns, or std::next otherwise, so the loop stays valid. That means including <iterator>.

I remove all matches, not just the first, in case the same symbol was queued more than once. The purge runs before the connected check. When connected, pending is probably empty anyway, so it costs nothing. The existing remove call stays as it is. A test should queue a subscribe while disconnected, stop it, then connect and confirm that nothing is sent for that symbol. It should also check that other pending symbols still replay.